The help screen's code is spread over several source files, but its debug-log lines don't say so consistently. A line written from one of the secondary files (the user-guide link lookup, the support-email lookup, the audit-history request, or a failed or impossible support email) names that secondary file, not the screen's main file. Someone reading the log can't group everything the help screen wrote under one name, and the lines look as if another component produced them. Every log line from the help screen should name the screen's main file, whichever of its files writes it.

In this file every log prefix comes from LOG_PREFIX_FN, which expands to Logger::prefix(__FILE__, signature, __LINE__). That covers callApiGetUserGuideLink, callApiGetNeedHelpEmailAddress, CallApiGetauditHistory, and both error paths in sendEmail: the blank-address guard and the failure branch of the send callback. Because __FILE__ is the source file being compiled, these lines name this split-off file, not the screen's main file. The cause is the macro choice, not the logging itself.

The logging header now has a sibling macro, SCREEN_LOG_PREFIX_FN, that passes the class's sourceFile in place of __FILE__. It was made for exactly this case, and the quiz and logs screens are being moved to it the same way. So I'll swap the macro at each call site and keep the signature strings unchanged. I won't hard-code the main file's name in a string here, because that would drift if the file is renamed. I also won't change LOG_PREFIX_FN globally, because single-file classes and free code still need __FILE__. The line number still comes from __LINE__, so it points into this file. The macro's comment says nothing about the line number, and I'll leave it.

The edge case is the lambda in sendEmail. It reaches the screen through a `screen` pointer, not through `this`, so I need to confirm that sourceFile resolves inside that lambda. It probably does if sourceFile is a static member, because unqualified lookup inside a lambda defined in a member function finds class-scope statics without a capture. If sourceFile turns out to be a non-static member, the lambda would need `this` or `screen->sourceFile`. That needs a look before I rely on it. I also need to check the rest of this file for any remaining LOG_PREFIX_FN, LOG_PREFIX, or bare Logger::prefix(__FILE__, …) uses, so no line keeps the old name. The longer prefix pushes the two sendEmail calls past the line width, so the label and message move to the next line.

A test should pin down that a help-screen log line written from this file carries the main file's name. The blank-support-address path is the easiest to trigger: the send button is re-enabled and one line is logged. The test should read the log file and check that the line contains the main file's name and the sendEmail signature, and that it doesn't contain this file's name.